After a fork that happens while the parent has a batch of writes open, the child cannot open any store file at all, even one that has nothing to do with the parent's batch. Only the store file the parent was writing should be refused, whatever path names it, so a forked daemon can still move to a store of its own.

Today `lost_to_fork_` is a single bool. `close()` sets it when the connections were not trusted, and `open_connections()` then refuses every non-memory path with ERROR_REGISTRY_IO_FAILED and the "forked while its parent had a batch of writes open" message. That is broader than the problem: only SQLite's state for the file that was inside a transaction is untrustworthy. Comparing paths would be wrong, because a symlink or a different spelling reaches the same file. So I keep a vector of `FileStamp`, push `access_.stamp` in `close()`, and refuse only when the newly resolved `access.stamp` matches a lost one on both device and inode.

That check has to come after the file access has been resolved, because the stamp is not known before. The `:memory:` path stays exempt, as it is today. A test should fork inside a batch. In the child, opening the store should fail, and so should opening it through a symlink. `use_store` on another file should succeed, `end_batch(false)` should end the inherited batch, and a write to the new store should work.